The 10 % loss smoothness test runs one 2000-frame session on a single fixed seed and checks `stall_free()` for that one run. That tells us little about whether the target (80 ms frames, 10 % loss each way, 20 ms one-way delay: 99 % of frames on time, no session failure) holds in general. When it does fail, the test gives no reason. The test should cover several sessions and report why and by how much it fails.

Today the test builds one `linksim_conditions` with 2000 frames, 20 ms delay and 0.1 loss both ways. It asserts `completed()` with no message and then expects `stall_free()` to be at least 0.99. Because the run uses one seed, it really checks a single random trace. A lucky or unlucky seed decides the result, and a failed `completed()` hides the side's `why`. My plan is to run seeds 1 through 5 at 1000 frames each, so the total grows from 2000 to 5000 frames of work per side pair. I will assert that every session completes and print both sides' `why` if one does not.

For the on-time rate I will sum `delivered` and `stalls` across both sides and all seeds, then compare 1 − stalls/delivered against 0.99. I could instead require 0.99 from every run, but the goal is an aggregate rate, and per-run checks on short sessions would be flakier. The failure message should give the raw stall and delivered counts. One edge case is `delivered` being zero, but an earlier failed completion would stop the test before that matters. I also need to check that `seed` on the conditions is really honoured by `linksim_run`.